The tap's web page is served only as plain HTTP, and anyone who can reach the port can watch it, with no option to require a name and password. Nor can the page ask the tap's recorded history, even when the tap keeps one. I want three things. First, optionally serve everything over TLS from a given certificate and key. Second, optionally require a Basic name and password, read from `--web-password-file`. Third, answer history questions under `/api/history/…` when `--history` is given, and serve history beyond this machine only when a password is required. Wrong passwords and overload should get clear answers.

Today `WebServer::listen` always makes a plain `QTcpServer`. `readRequest` checks the Host header with `isOurs`, refuses anything but GET, and then serves the site, the plan or the stream. The stream's Origin must equal "http://" plus the host. Nothing asks who the caller is. There is no encrypted transport and no route into a history. The `reason()` table also has no text for 401, 429 or 500, which the new answers will need.

For TLS I'll extend `listen` with a certificate and a key that default to empty, so existing callers keep working. When they are given, I build a `TlsServer`, which I expect to be a `QTcpServer` subclass. That way `m_server`, `tools::listen` and the `newConnection` hookup stay exactly as they are. A failed load returns false with the error filled in. `m_secure` records the mode, so the Origin check compares against "https://" when TLS is on. A browser that speaks plain HTTP to the TLS port should be told where to go instead. I'm assuming the TLS server marks such sockets with a "plain" property; that needs a look. I test it after the Host check, because the message builds the https URL from the Host header and the path.

Checking a password is probably slow, being a crypt-style hash, and it must not stall the thread that relays reports. So `WebAccess::check` returns a verdict. Allowed goes on. Refused gets 401 with a `WWW-Authenticate: Basic` header. TooMany gets 429 with `Retry-After: 60`. Busy gets 503 with `Retry-After: 1`. Checking means the answer comes later through the `checked` signal. In that last case I take the socket out of `m_pending`, disconnect it from this object, and park it in `m_checks` under a fresh id. When the answer arrives, a refusal gets the 401. A pass puts the socket in `m_allowed`, restores the pending timer and the readyRead/disconnected hookups, and runs `readRequest` again. This relies on the request still being readable from the socket; whether `readRequest` peeks or consumes the buffer needs a look. The check sits after the method check and before any path is served, so every route is covered. Sockets stay in `m_allowed` until destroyed, so they are not asked again.

History questions go under `/api/history/`. The part after the 13-character prefix is `what`, and the query string becomes a `QUrlQuery`. The history is answered by `askHistory`, a callback that the output layer sets to hand the question to a reader on its own thread. Without it, the answer is a JSON 404 naming `--history`. With it on a non-loopback address and no password required, the answer is a JSON 403. More than `MaxQuestions` waiting at once gets 503. A question that is accepted parks its socket in `m_questions`, the same way as a password check. `answerHistory` later responds only if the `QPointer` still holds a connected socket. This route comes before `/site.json`.

Every parked socket, in either waiting table, gets its `disconnected` signal wired to `deleteLater`. A client that gives up is cleaned away, and the late answer then finds a null pointer and does nothing. Ids only ever count up, so a late answer cannot reach the wrong socket.

Tests should pin down the following. A history request on 127.0.0.1 is answered. Plain HTTP to a TLS port gets the 400 that names https. Over TLS with a trusted CA, a missing or wrong password gets 401, and the right one is served. Repeated wrong passwords from one address get 429. Over TLS, the stream accepts an https Origin and refuses an http one.